Logging in has three rough edges. If the extension or voice mailbox password holds a character the switchboard cannot receive (one outside Windows-1252, or the field separator), the failure only shows up when the message is sent, and that ends the program. It should instead be refused in the login window, naming the field, without sending anything or leaking the password into the log. A stored port of 0 is rejected as invalid when it should mean the standard switchboard port. And after a broadcast search that finds nothing, the custom port vanishes from the address box, so the next try loses it.

Today cmdLogin_Click only checks that the extension and password are not empty before it calls LocateSwitchboard and goes on to send the validate-user message. Nothing looks at which characters they hold. The text is sent in the Windows-1252 code page, with fields split by MessageSeparator. So a character that has no byte in that code page, a null, or the separator itself can only fail at the send, and that failure ends the program. Even if it got through, a separator would split the field. I want the check made up front, in the window, in the same form as the missing-data check.

I will add a small helper in the anonymous namespace. It walks the text and rejects the separator, a null QChar, and any character for which plat::net::ansiByte returns a negative value. Running the check after the emptiness test and before the search means a refused login never reaches the switchboard. For the first offending box, the extension being checked first, I call failField with "Extension Holds a Character That Cannot be Sent!" or the password's equivalent, under the title "Invalid Login Data". The error log line names the field but never the character, because the character may come from the password. I could have stripped or replaced such characters quietly, but that would send a login the user never typed.

For the port, LocateSwitchboard parses what follows the colon. If the number parses but falls outside 1 to 65535 it raises error 6, so a stored port of 0 is rejected today. A 0 here means the standard port, so when the parse succeeds and gives 0 I map it to 207 before the range check. Text that is not a number still raises 13, and out-of-range values still raise 6.

The address restore at the end of cmdLogin_Click puts ":<port>" back only when the box is non-empty, has no colon, and m_lngPort is neither 207 nor 0. After a broadcast that finds nothing the box is probably empty, so the custom port is lost. The condition is also too broad in the other direction: it fires even when the login stopped before any search ran. I will track whether the search ran, with a flag set just before LocateSwitchboard is called. The restore then depends on that flag instead of on the box being non-empty. This way an early refusal leaves the box as typed, and an empty box after a broadcast gets ":<port>" back. The include of modMisc.h is probably needed for MessageSeparator.

The tests should run each refusal case against both the HoxClient window and the HoxConfig variant, whose log lines go to a writer of their own. The cases are an extension and a password outside the code page, and each of them holding the separator. Each case should check:
- the right box and message are reported;
- FatalError stays false and g_bLoggedIn stays false;
- no new 4030 message appears in the server transcript;
- the offending character is not in the log.

Separately, at Debug logging, the logged msgCSValidateUser body should show the password masked as "****". Port 0 mapping to 207 and the restored ":<port>" after a failed broadcast also deserve cases.